Two processes that save under the same file name can each replace the other's file, because the only way to place a finished file today is an atomic rename that overwrites. We need a way to claim a new name only if nobody holds it yet, so one writer wins and the other is told plainly that the name is taken.

The file-system layer can place a complete file only by moving it over its target. That suits updating one's own file. It is wrong when two processes race to create a file of the same name, since the later rename silently replaces the earlier one. I want an operation that puts the finished file at `to` only if no file has that name, and reports which of three things happened. I use `link()` first because it fails with EEXIST atomically wherever hard links exist. The source stays in place, and the caller removes it. Where links are unavailable (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK), I fall back to `renameat2` with RENAME_NOREPLACE, which moves the file instead. Any other errno becomes the system error text.

The header needs the `Publish` enum with Linked, Moved and Taken, and a comment saying who cleans up `from`. The test should publish two staged files to one name and check three things: the second attempt returns Taken, the first file's contents survive, and the losing staged file is untouched. It should also check that a missing source gives an error rather than Taken.